The constructor of `EnergyProgramme` and the function `improveStarts` are long. Each mixes its main flow with small computations written inline:

- the best admissible end of a row, with its tie rule;
- the column sums of a set of pulses;
- the range a pulse may move to between its neighbours.

This makes them hard to read, review and test. Other files are being broken up the same way. I want each of these steps to stand on its own with a plain description of what it gives back, so the two functions read as their main flow. Results must not change at all: the same ends, totals, tie-breaking and improved starts.

In the `EnergyProgramme` constructor, each row that `holds(m)` scans the starts in both the row and `admissibleStarts(m - 1, m, layout)`. It keeps the largest cell under a strict greater-than, so the lowest start wins on ties. If no cell beats `Ops<Score>::emptyCell`, the end stays -1 and the total stays empty. In `improveStarts`, the column sums are built up front in a nested loop. Inside the `pass` lambda, pulse k's allowed range is narrowed by hand: by the next pulse (Tmax to Tmin before it) when `k < m - 1`, and by the previous pulse (Tmin to Tmax after it) when `k > 0`. All three are self-contained calculations, and they bury the dynamic programme and the coordinate-ascent loop.

I'll lift each into a file-local helper in an anonymous namespace, placed just before the template that uses it.

The best-end scan becomes a template over `Score`. It takes the row's cell pointer, the row's bounds as a `StartRange`, and the admissible ends, and returns the start and its value as a pair. The call site binds them with a structured binding and writes `last_` and `total_` exactly as before. The local `empty` constant in the constructor then has no other use as far as I can tell, so it goes; I'll confirm nothing else in that loop reads it. I'll also check that building a `StartRange` from `row.lo` and `row.hi` involves no narrowing, given the types `Row` uses.

The column sums become a function returning the vector. `Score` can't be deduced from the arguments, so the call names both template arguments. The `others` buffer is still sized to L next to it.

The move range becomes a plain function. It takes the pulse's precomputed range, the current positions, k and the layout, and derives m from `pos.size()`. That matches the lambda only if `pos` always has the same length as `starts`. The lambda is handed the working copies, so I expect that holds, but I'll check. The clamp order (max on lo, min on hi, next neighbour then previous) stays the same. The result may still be empty (lo above hi), and the caller already loops from `from` to `to`, so nothing changes there.

I considered making these member functions or adding them to a shared header. But nothing outside this file needs them, and an anonymous namespace keeps them out of the interface and out of the way of other translation units.

The edge cases to keep exact:
- ties resolve to the lowest start;
- the end stays -1 when every candidate is at or below the empty value, or when the ranges don't overlap;
- a single pulse (m = 1) gets neither neighbour clamp;
- the first and last pulses get only one clamp each;
- the int64 arithmetic around `pos` plus `Tmin`/`Tmax` keeps its widening.

Tests should pin behaviour rather than structure:
- `EnergyProgramme` totals and ends on a small series with deliberately equal scores, to check the tie rule;
- a count whose admissible ends hold nothing above empty, to check the -1;
- `improveStarts` on a handful of series, comparing the returned score and the starts against values from the current code, with cases at m = 1 and with pulses packed at Tmin and spread at Tmax;
- both sample and score instantiations, so each template is compiled and exercised.